Opening the same serial device under a different name, such as its /dev/serial/by-id link, its node, or another symlink, currently succeeds while another program already holds it. The same happens for root. Two programs can then talk over one line at once. The second opening should fail with the usual busy message under every name and for root, and the port should be usable again once the holder lets go.

In OpenPort the existing checks already raise PortProblem::Busy with portBusyMessage(name) when the port is "locked or held exclusively by another program". They do not catch everything, though. The terminal's exclusive mode does not stop root. Whatever lock the code relies on probably keys on the name that was given, so a second name for the same device slips past it. I want a lock on the open descriptor itself, so it is tied to the device rather than the path. flock with LOCK_EX | LOCK_NB on port->handle() does this, and it is released with the last descriptor of this opening. That means there is nothing to clean up later.

I treat only EWOULDBLOCK as busy. In that case I close the port and throw with the name the caller used. Any other flock error falls through to the existing setup. A test should hold a pty under one link and open it through the canonical node, a second link and the same link. Each attempt must give Busy with the exact message text. After the holder is reset, opening through the other link must succeed.